Save Screen As only writes 8-bit BMP files. If the operator types a name ending in .png, the save is refused with "File extension must be .BMP". PNG is far easier to share and view, and it would hold the same indexed picture in a much smaller file. The dialog should offer PNG next to BMP, and picking it should write an 8-bit palette PNG with exactly the same pixels as the BMP would have. Any other extension should still be refused with the existing message. Automatic frame captures should keep writing BMP.

Today CreateCaptureFile rejects every name without a BMP extension before anything is opened. WriteCapture always builds IndexedBmpBytes from the palette indexes of the capture window and the BmpColorTable of the display palette. SaveScreenDialog offers only the BMP filter. I'll pass a pngToo flag into CreateCaptureFile and accept HasPngExtension names only when it is set. SaveScreenAs sets it to !autoName, so names picked by the operator may be PNG and auto-generated capture names stay BMP-only. The rejection message stays the same.

For writing, I'd rather not add a second output-file type. WriteCapture already has the open BmpOutputFile, so it can decide the format from file.Path() by extension. It then asks the shared PngFile header for IndexedPictureBytes in either format, passing the same index buffer and colour table. That way PNG and BMP come from identical inputs and cannot drift apart. PNG encoding can fail, and the encoder reports that through reason. When the bytes come back empty I discard the file and return false, so no empty or half-written file is left behind. The dialog gets a MoreFilters entry for PNG with extension "PNG". That relies on the file-dialog layer listing the extra type and applying that type's extension to a bare name. This probably needs work in the Qt prompts as well, and that part gets its own test.

Tests should check the filter list and that saving "Harbour Wall.png" gives no messages. The PNG should decode as Indexed8 at 800×600 and match the BMP pixel for pixel after conversion to RGB32. The wrong-extension test has to switch from .png to .jpg, since .png is now valid. It still expects the BMP message and no file written. The CLI render command can use the same format choice via a --format option.